The home-folder lookup that reads the HOME variable, /etc/passwd and the current user id lives in the same file as the pure account-line parser. That ties the parser to POSIX headers and the live system. The parser should build and be unit-testable on its own, with the system-dependent lookup kept elsewhere.

Right now this file holds two things. One is `homeInAccounts`, which walks a passwd-style text looking for a uid and returns an empty path when none matches. The other is `homeFolder`, which returns HOME when it is set and non-empty. Otherwise it reads /etc/passwd into a string and hands that to `homeInAccounts` with `::getuid()`. Only `homeFolder` needs `<cstdlib>`, `<fstream>`, `<sstream>` and `<unistd.h>`. Because of it, the whole unit depends on the process environment and a POSIX-only header. I could wrap it in preprocessor guards, but that keeps platform clutter next to logic that is plain string handling.

So I drop `homeFolder` and those four includes here and keep `<array>` and `<charconv>` for the parser. The function probably moves to a system-specific source. It must keep the same order there: a non-empty HOME wins, and an empty HOME falls through to the passwd lookup. The header declaration, callers and build lists still need a look so nothing links against a missing symbol. Tests should pin `homeInAccounts` on fixed strings: the matching uid, a uid that is absent and yields an empty path, and a final line with no trailing newline.